In the page properties dialog, a failed background picture choice should never cost a page its existing picture. Today, if copying the chosen file fails, the dialog switches the background back to the colour even when the page already has a picture, and saving then deletes that picture. The missing-file case already keeps it. Both failures should behave the same: keep the existing picture, and fall back to the colour only when there is none.

In TfPageProp::SelectBackground a chosen picture can fail in two ways. If the file isn't a regular file, the code shows message 1302 and resets cboBackground to index 0 (running cboBackgroundChange) only when FBackgroundFile is empty. If fu_CopyFile into the image folder fails, it shows 1303 and always resets to index 0. That second branch is the cause. A page that already has a picture is flipped to colour mode, and a later save stores a colour, which deletes the old picture.

I could copy the empty-check into the copy branch. But the two branches should not drift apart again, and the rule needs a stated reason: saving a colour deletes the picture. So I'll move the recovery into one private helper, BackgroundChoiceFailed, declared in the header, and call it from both branches. The local dm reference and its (void) cast are unused, so they go. A test should start a page with an existing picture, make the choice fail, and check that the combo stays on the picture entry, that saving keeps BGPICTPATH unchanged, and that the old file still exists. The existing test for a page without a picture still expects index 0.